Selection counts are kept apart from the node and polygon lists. Every action that adds, removes or selects records must adjust those counts itself and then repeat the same host refresh in both its execute and undo paths. Remove is a clear case: it zeroes the counts on execute, and on undo it has to recount the selected records before handing them back. Any action that forgets a step leaves the count out of step with the lists. Each list should be the one place that knows how many of its records are selected. Remove should leave the count correct after both redo and undo, with the same property-window behaviour it has now.

Today TRemoveAction::Execute detaches the selected nodes and polygons. It then sets editor_.State's selected node and polygon counts to 0, marks the host modified, refreshes the lists, sets the property mode to pmNone, redraws, and returns TAction::Execute(). Undo uses the local CountSelected template to count the selected records in removedNodes_ and removedPolygons_ before they are moved into InsertNodesFixingCorners and InsertMany. It writes those numbers back into State and repeats the host work. When anything is selected it picks PropertyModeFor(nodeCount, polygonCount), and otherwise it calls RefreshProperties. The add and select actions follow the same pattern with their own arithmetic on State, so any mismatch between a flag and a counter lingers silently.

The cause is that the count lives outside the lists. Since the lists are becoming responsible for their own selection state, with SetSelected, SelectedCount and AnnounceSelection, I can drop CountSelected and the State setters here. After detaching, I let the node and polygon lists announce their selection. From the comment I am adding, the announced summary follows nodes first, then polygons, so that order matters. Undo does the same after re-insertion, and it no longer needs to count before the records are moved away.

The host refresh that both paths repeat belongs in one hook. The base action now drives DoExecute and DoUndo and then calls Changed. In Changed I mark the host modified, refresh the lists, and read the counts straight from editor_.Nodes and editor_.Polygons. If Done() is true the remove has been applied, so the mode stays pmNone as before. Otherwise it is the undo case, and the existing choice between PropertyModeFor and RefreshProperties stays as it was. Changed ends with the redraw. DoUndo now returns void because it has nothing to report, while DoExecute still returns bool. I have to check that this success value is what the base uses to decide whether the action is kept.

The Require checks in undo stay as they are. The add-record traits lose their count accessors, and the select actions call SetSelected instead of flipping the flag and the counter by hand. Tests that set Selected directly and also touched State, such as the undo/redo fixture, should use SetSelected instead. A test should pin three things: after a remove, both list counts are zero and the mode is pmNone. After the undo, each count equals the number of selected records restored, and the property mode matches PropertyModeFor. An undo that restores only unselected records falls back to refreshing properties.